The test suite names across our test files don't follow any pattern. This file alone uses Languages, IniFile, Substitute, Crc32 and ShippedLanguages. Other files use names like KeptCopies, which appears in more than one file. So from a test report or a name filter you can't tell which file a failing test lives in, and you can't select one file's tests with a single pattern. I want every suite in this file to carry a common "Language" prefix, matching what the other test files are getting, so its tests group and filter together. The tests themselves stay the same.

This file holds one fixture-based suite and four plain ones. The fixture struct is Languages, sits in an anonymous namespace, and is used by four TEST_F cases: index files and lookups, menu items being replaced on a second read, forms translating by tag, and the no-index case. The plain TEST suites are IniFile, Substitute, Crc32 and ShippedLanguages. Each name describes its subject well enough, but nothing ties any of them to this file. A filter like Language* would miss IniFile, Crc32 and Substitute entirely.

The underlying need is a convention: a suite's name should say which file it comes from. The sibling test files are moving the same way. The files tests become FilesFullDisk, FilesKeptCopies, FilesShownText and so on. The comparison tests become Compare, CompareResults and CompareKeptCopies. That also takes care of KeptCopies appearing in two files, which is the kind of clash that makes reports ambiguous. For this file the natural prefix is "Language". The fixture itself becomes Language, and the free suites become LanguageIniFile, LanguageSubstitute, LanguageCrc32 and LanguageShippedLanguages.

I considered renaming only the suites that actually collide, but that would leave the convention half-applied and the next clash would come back. Wrapping tests in a C++ namespace doesn't help either, because googletest's suite name is just the first macro argument; a namespace doesn't show up in the reported name or in filters. With TEST_F the suite name has to be the fixture class name, so I rename the struct itself rather than adding an alias. Both SetUp and the members stay exactly as they are.

The test bodies don't change at all. Each one still builds its QMenu, calls lang.Init(folder), checks Text, Substitute and Crc32 results, and so on. Only the identifiers in the macros and the fixture declaration move. The suite name Language is close to the type CLanguage, but it is a different identifier and the fixture stays in the anonymous namespace, so it shouldn't collide. The generated test classes like Language_IndexFilesAndLookups_Test are also new names. LanguageShippedLanguages reads a little redundantly, but keeping the old name after the prefix keeps it recognisable in reports. That matters more than elegance.

What else needs a look: any CI script, documentation or developer habit that filters on the old names. Examples would be Languages.*, ShippedLanguages.* or Crc32.*, and there may be a filter that excludes the root-only full-disk test by its old FullDisk name in the sibling file. Those probably need updating, otherwise a filter would silently match nothing and the run would pass vacuously. I also need to check that no other file already uses a suite named Language or one of the new Language-prefixed names. Otherwise I'd reintroduce the same ambiguity, or googletest would complain about a TEST/TEST_F mismatch.

For verification, the suite as a whole should report the same tests as before under their new names, with nothing dropped. Listing tests with a Language* filter should select exactly this file's cases and nothing from the files, compare, write-check or device tests. A Files* or Compare* filter, in turn, should not pick up anything from here. That is the property the convention exists to give, so that's what I'll check after the rename.